The test for a failed backend start forces the own-handle duplication to fail by flipping process-wide static state. That state can leak between tests, and it puts a test-only branch into the launch path. Tests should be able to inject the failure on each runner instead.

Today InstallerRunner::LaunchBackend takes base::GetProcessLaunchLock() and calls DuplicateHandle on its own process, unless the global g_duplication_fails_for_testing is set. The test turns that global on with SetOwnHandleDuplicationFailsForTesting(true) before Start and turns it off afterwards. If an expectation in between aborts the test, or if tests run side by side, the flag stays set and bleeds into other runs. The production code also carries a branch that exists only for tests.

I plan to pass the duplication in as a plain function pointer that returns a base::ScopedHandle, with the real DuplicateOwnHandle as the default argument. Production callers stay unchanged, and a captureless lambda converts to the pointer. I choose a function pointer over an interface because the hook needs no state. The call stays under the launch lock so no other launch can inherit the handle. An invalid handle means the duplication failed. The ScopedHandle now owns the handle for the whole scope. The test passes a lambda that returns an empty handle. It should still check for exactly one "Could not duplicate own process handle" error and that the launch lock is free when observers hear it.